Today each platform layer turns a processor fault straight into the runtime's numeric error code and passes that number to the fault handler. This makes the platform code depend on the runtime's error-code table. It also means the mapping is repeated once for Windows and once for Linux. The platform should only report what kind of fault happened. The runtime should decide which error code and exit status each kind leads to. The termination test should confirm that every kind ends through the error report with the right code.

Right now the Windows layer keeps a table from exception codes to error_code constants, and the Linux layer has a switch over signal facts that returns the same constants. Both include runtime/error_codes.h. The handler signature takes a std::uint32_t code, and the runtime's OnFault just forwards that code to RuntimeFailure. The platform is therefore encoding runtime policy, namely which fault becomes 200, 216 and so on. I'd rather the platform describe the fault in its own terms. I'll add an enum of fault kinds in the platform header and have FaultHandler take that kind instead of a number. The Windows and Linux translators then return kinds and no longer include error_codes.h. The runtime gets one table mapping each kind to its error_code, with kOtherFault as the fallback. I could keep numbers and only move the constants, but a plain uint32 still invites the platform to invent codes. A typed kind makes the split explicit.

The existing test hands the handler 216 directly, and that no longer compiles. The test should cover every kind: DivideByZero through PrivilegedInstruction, plus Other going to 255. For each kind it checks that the exit status equals the numeric code and that the report prints that code with location 00012345. Since each case ends the run, I reset the fake system and start the runtime again inside the loop. A SCOPED_TRACE on the code makes a failure point to the kind that broke.